In Skat, while the human declarer lays two cards away after taking the Skat, their hand loses the order it is displayed in. Taken Skat cards land weakest first, and a card taken back from the Skat does not return to its place. The hand should keep the order last chosen by the human or the game, Buben first or the order a sort icon picked.

Today `menschSortieren(typ)` lays the human's hand out in a game type's order, but nothing remembers which type that was. During `drueckenSchritt` the table puts the Skat into the hand weakest first. After each step I call `spiegeln(seat)` without re-sorting, so the human's cards sit in the order the table left them. I'll keep the last sort type in a global, `g_anzeigeTyp`, starting at 11, which I read as the default suit-game order. `menschSortieren` sets it. Then, for seat 1 in `drueckenSchritt`, I re-sort the hand with that type.

The timing matters. If a card is still sliding (`glu::zugliste.anz > 0`), sorting now would let that card land on top of the already sorted slot. So I return early and let a later step re-sort once every move has finished. The finishing step, button 53 with two cards laid away, comes before this and is unaffected.

A test should click through the laying-away phase. It should lay a card away, take the Skat's top card back, switch to Null order and then to Grand order, and after each step check that the hand stays strictly ordered in the expected sort.